The modem and the plain line each carry their own copy of the loop that writes to the pseudo-terminal master and waits when the client's input queue is full. The copies differ in how they give up. Both should share one write path so their behaviour stays consistent.

Today HayesModem::Send loops on write to the master. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 2000 ms; on any other failure it silently returns. PtyLine::WriteAll has nearly the same loop, but it also polls the stop source's fd, logs how many bytes went unsent, and keeps its own kWriteStallMs. The duplication is the problem, and the master fd belongs to PtyPair anyway. So I'm putting the loop on PtyPair as WriteAll, taking an optional stopFd that defaults to -1, and returning the count left unsent. Each caller then decides what to do with that count: the line logs it, the modem ignores it as before.

One edge case: with stopFd at -1, poll must only look at one descriptor. fds[1].revents stays 0 from its initializer, so the stop check still passes. The 2 s constant moves into the new function, and poll.h and cerrno need including there. A test should fill the slave's queue and check three things. The return value should count the bytes left unsent after the stall. An early return should happen when the stop fd becomes readable. A full write should return 0.